When desk A saves a booking, it holds the rooms and the booking while the clerk answers the double-booking or changed-by-another-desk questions. Meanwhile other desks' saves of the same booking or room wait without limit. Saving should never leave another desk stuck behind an open question. A desk that meets a save already in progress should get a clear "try again" message after a bounded wait, with nothing written.

At the moment saveBooking holds the rooms first inside tr1, in the check it hands to RunWriteStatement. The ask lambda then puts questions to the clerk while that transaction is still open, so whatever the clerk takes to answer, a second desk's write blocks for that long. I want the questions asked with no lock held: first read in tr1 what the save would meet, meaning the current booking, whether it is deleted, what another desk changed, and the overlapping stays, and ask about those. Then, inside the write, hold the rooms and the booking, look again, and ask only about what differs from what the clerk agreed to. A stay is compared by id, client, arrival and departure, and the booking by equality with the row that was shown. The header comment and the note on when qAll is open need updating to say this. A lock wait now ends with a new Busy outcome after data::kLockTimeoutSeconds, and busyBookingText() is shown. Like Declined, Busy leaves qAll reopened, so the editor stays usable over the board.

Edge case: a booking that is not new and has nothing loaded skips the look and goes straight to the statement, which fails on the server as before, still with the busy text. The data layer's RunWriteStatement needs the busy text parameter and its own Busy outcome. Tests should pin that desk B's writes commit within a second while desk A's editor is open, and that a contended save reports Busy and writes nothing.